The pay-bill form needs a card-number page for stored-value cards, where the cashier finds a card and enters an amount, with parse and timestamp helpers shared with the member settlement. At the moment `MoneyOf` and `LocalStamp` are private to the settlement file, so the new page cannot reuse them.

Today `MoneyOf` and `LocalStamp` are file-local helpers in the member-settlement code. `MoneyOf` trims blanks and parses with `ParseMoney`, falling back to a zero Money. `LocalStamp` takes a `platform::core::Clock` and formats `clock.Now()` with strftime into a 32-byte buffer. The card-number page needs the same amount parsing for `edtSaveCardMoneys`, and probably the same stamps. I will move both into the shared checkout helpers file next to `NumberOrString` and `WallSeconds`, and declare them in its header, which then needs `platform/money/money.h`. A third copy would drift from the others.

I change `LocalStamp` to take a `system_clock::time_point` instead of a `Clock`. Then the shared helper does not depend on how a caller gets the time. `MemberSettlement::Log` passes `clock.Now()` at each call. The 32-char buffer holds both formats in use. Because `MoneyOf` returns 0 for text like "abc", the page's own checks have to reject bad input such as "-5" or "1..2". The card-number test pins that down.